Several crash-reporting and beta source files each carry their own private copy of the same small helper. It prints a message to the console only when HBR debug output is enabled. Today there are at least four identical copies: in the network client, the reports controller, the crash reporting controller and the beta controller. That duplication invites drift, so one copy could get a different condition or prefix and the others would silently disagree. The wanted outcome is a single shared debug-logging routine that all of these files use, with exactly the same behaviour as now: debug-only messages appear only when debug is enabled.

Right now the network client source defines a `debugLog` in its anonymous namespace that checks `HBRDebugEnabled()` and forwards to `consoleLog`. It calls this when the URL session becomes invalid, when background uploads aren't supported, when an upload task already exists, and when it resumes pending uploads. The reports controller, the crash reporting controller and the beta controller each define the same function word for word. None of the copies differ, so merging them changes nothing at runtime. It only removes four chances for them to drift apart.

I'll put one shared `BBXDebugLog` in the crashreporting helpers and delete each local copy, rewriting the call sites to use it. I could keep the local name as a thin forwarder in each file, but that keeps a per-file indirection that someone could edit locally, which is the drift I want gone. Calls to plain `consoleLog` stay as they are, because they log unconditionally on purpose, for example "Submission disabled" or "Unable to remove the report". Only the debug-gated calls move over. The crash reporting controller will need an include of `crashreporting/BBXHelpers.h`. I still need to check that the network client, reports controller and beta controller already see that header, or add it. Where an anonymous namespace ends up empty, as in the reports controller, I can leave an empty `namespace {}` or drop it; either compiles. One line in the client gets long enough that I'll wrap it for formatting. The message text itself stays the same.

For tests, the behaviour to pin down is the gating. With debug disabled, `BBXDebugLog` must emit nothing, and with it enabled it must pass the exact string through to the console. A call site such as the "A task currently exists for this upload, skipping" path could check that the message still appears only under debug.